Several tests wait for background work by polling in hand-written loops. The update-check cancellation test spins with no limit at all, so if the check stalls the whole test run hangs instead of failing. Each wait should be bounded, report a clear failure, and be written the same way.

In EndingTheProgramCancelsACheckInProgress, the test starts the check and then loops on std::this_thread::yield until http.steps() holds at least four entries. There is no upper bound. If the scheduled check never reaches its fourth step, the loop burns a core forever and the later checks never run: the elapsed-time limit and the last step being "close". Other tests in the suite poll the same way, each with its own count and sleep. I want one shared helper, eventually, in fakes/Eventually.h, that takes a predicate and an optional timeout and returns whether the predicate came true.

Here I call it with its default timeout and wrap it in EXPECT_TRUE. A stall then shows up as a failure, and the block still exits, so the UpdateCheck destructor cancels and joins. I use EXPECT rather than ASSERT so the timing and "close" checks still report. I need to confirm that the tt qualifier resolves to tavrin::testing in this file. I also need to check that the default timeout is comfortably shorter than the five-second bound measured from start, or a stall will trip both checks. The predicate reads http.steps() while the worker thread writes it, so that accessor probably needs to stay thread-safe.